Some lines in the sheet and flector sources, including the cursor-placement test, are longer than the project's column limit or are wrapped differently from what the formatter produces. A stray trailing blank line also sits at the end of one file. Bring the code in line with the house formatting style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CursorPlacement test, the loop rebuilds the sheet with a single std::make_unique<cuiSheet> call that passes bus, host, a null capsule, the case's initial cell and number, the table, the "GI_Ui_Cursor" key and the images. That call runs past the column limit. The same kind of overflow shows up where cuiFlector creates its sheet_. The cuiFlector constructor signature is wrapped at different points than the formatter would pick, and the file ends with an extra blank line. This is purely a layout fix. I want to rewrap these to match the formatter's output, not wrap them by hand in my own way, so that a later automatic pass does not churn them again.

Nothing semantic moves. The argument order and values stay exactly as they are, and the test cases and assertions do not change. So there is no new test to write. The existing CursorPlacement cases only need to build and pass as before. Other files may have similar overlong lines, and those probably deserve a formatter run too.